When a double click opens a context menu, its second click lands on the menu and can pick an item the user never meant to choose. The SDL input source should report how many quick clicks the system counted for a left-button press, so menus can ignore the repeat clicks.

Right now `handleEvent` only records, for each mouse button, whether it is down and whether it was tapped, plus the pointer position. SDL's `event.button.clicks` is thrown away, so nothing downstream can tell a fresh click from the second click of a double click. I'll keep SDL's count for the first button and have `poll` copy it into the snapshot. The context menu then reads that count and drops the press while it is a repeat. The snapshot and `VekInput` each need a field for it, and the scripted menu rig needs a way to set it.

Several presses can arrive between two polls. They reach consumers as a single press, so I keep the count of the first left press since the last poll, guarded by a flag that `poll` clears. Taking the last press instead would report a 1-then-2 pair as a repeat, and a fresh click would be ignored. Presses of other buttons leave the count alone. The touch's copy of the mouse should probably stay out too, since `index < 0` already stops such events earlier in `handleEvent`. The value is not reset by `poll`, so it stays until the next press.

Tests should check all of this: a single click gives 1, a second click gives 2, two presses merged before one poll give the first one's count, a right press leaves the count unchanged, a touch's mouse copy leaves it unchanged, and a second poll with no new press still returns the same count.